The option table cannot link the puzzle level, pages, puzzles-per-page or paper options to their window controls. Those controls are a spin box and radio-button groups, which the table's control kinds do not describe. Because of this, the shared set/read round-trip test cannot check these options. They should be bound like the other options, so that a plan's values move to and from the window the same way.

Today the comment on OptionSpec::control lists only three kinds of control that an option can name: a check box for a switch, a line or text edit for text, and a combo box for a choice. The level and per-page options sit in QButtonGroups of radio buttons. Pages is a spin box. The paper combo has no item data yet. So these options leave control empty, and the window handles them by hand. The paper case also keeps a separate custom_paper_ member. I am widening the contract instead of adding special code for each option. A whole number can now be a spin box. A choice can now be a button group where each radio button carries its option value, stored as a "value" property. That matches how combo items carry values in their data. Each group needs an object name, and the paper combo items need the paper name, with none on the default Letter item.

The test has to look up each bound control by name. For a QSpinBox it sets one below the maximum, so the value is never the default. For a QButtonGroup it sets the last button's value. The bound count then rises from 18 to 22. One edge case: candidates print only at one puzzle per page. Setting four per page clears candidates, so the round-trip check has to allow for that.